Several test files and a helper no longer match the project's formatting style. Tables of link pairs and cases, trailing comments and long calls sit the way hand edits left them. A formatter run would rewrite them, which makes later changes noisy to review. Reformat them, with no change in behaviour.

In the Transfers test PlantedLinksCarryTransfersOnlyInsideTheirFolder, the kLinks array of target/name pairs is written one pair per line. Eight entries that way reads fine. But the formatter packs short brace-initialized entries into columns, two per line, aligned after the comma. Until the source matches, anyone running the formatter on this file gets an unrelated hunk in their change.

So I lay the eight pairs out two per line in the formatter's column alignment. I keep the same entries in the same order, so the symlink loop plants exactly the same links. I leave the loop and its ASSERT_EQ untouched.

The same pass touches other spots:
- the Beneath fixture's trailing comments, which need realigning;
- a stray blank line in the FileOps tests;
- the VirtualTree case tables and a long EXPECT_EQ call;
- a long ternary in staysBeneath.

None of these should change meaning. No new test is needed. The existing tests still passing is enough to show the edit is layout only.